Reading a DXF file from disk maps the file into memory and parses it where it lies. If the file is truncated or rewritten while it is being read, touching pages past the new end can fault and take the whole process down, and a file that grows during the read is cut off at the size seen when it was opened. Reading should cope with a file that changes underneath it: never crash, and read whatever the file actually yields. It should still not hold a big file in memory next to the drawing built from it.

Today `readDxfFile` opens the file, checks with `fstat` that it is a regular, non-empty file, and maps `st_size` bytes read-only with `MAP_PRIVATE`. It closes the descriptor at once and hands the mapping to `Reader` with `mapped` set. As the entities go by, `releaseBefore` gives back the pages already read, probably with `madvise`. With a file mapping that costs nothing, because a released page simply comes back from the file if it is touched again, and `value()` relies on that. Anything else, such as a pipe or an empty file, is read in 64 KiB chunks into a `std::string`. The weak point is the mapping itself. Its contents are only as stable as the file. If the file shrinks, touching a page past the new end faults instead of returning an error, and if it grows, the tail is never seen.

I want to keep the memory profile: pages of their own that can be dropped as the parse moves forward. So I map an anonymous region of `st_size` bytes and fill it with ordinary `read` calls. A file that changes then only produces short or extra data, never a fault. The catch is that giving back anonymous pages discards their contents. A value asked for after its bytes were released would read zeros instead of the file. That is why the reader needs the descriptor in place of the `mapped` flag. `value()` checks the offset against `released_` and, when it falls below it, calls a new `reread` that `pread`s the bytes from the file. Reading the whole file into one `std::string` would be simpler, but it doubles peak memory on the big files this release logic exists for.

The reread text has to outlive the call, because callers hold `string_view`s. I keep each one in a `mutable std::deque<std::string>`, since appending to a deque never moves the strings already stored, so earlier views stay valid. A vector would not give that guarantee, especially with short strings held inline. `reread` retries on `EINTR` and stops on end of file or an error, returning what it got. If the file changed in the meantime, the value simply reads short. The descriptor now has to stay open until `readBytes` returns, so the `close` moves to the end, next to the `munmap`.

The reading loop needs care with sizes. If the file has shrunk, the pages are only partly filled, and I parse the `got` bytes with the descriptor as before. If the pages filled exactly, I keep reading into a side buffer. If anything more arrives, the file grew, and I copy the `size` mapped bytes plus the rest into a plain string and read that with no file, so nothing is released. When no mapping was possible, the same loop reads everything into that string. A real read error sets `failed`, returns `cannotRead()`, and skips prefixing the path, since that message already names it. `readDxf` on in-memory bytes passes -1, and `releaseBefore` tests `file_ < 0` where it tested `mapped_`.

Other callers of `Reader` or `readBytes`, if there are any beyond these, still need a look for the changed signature, and I have to add the `<deque>` include.

A test should read a file well past the 8 MiB release step in which some value is asked for after its bytes were released. It should check that the value matches the file, not zeros. It should also cover reading from a pipe, an empty file, and ideally a file appended to between the `fstat` and the read, checking that the appended groups are parsed too.